On the round window's storehouse plan, a storehouse whose name is wider than its button (names can be up to 255 characters) shows a slice from the middle of the name, because the caption is centred and clipped on both sides. The button should instead show the start of the name, cut off with "…", while still holding the whole name, so keepers can tell which storehouse it is.

Today Formjc::ensureButtons creates each plan button as a plain QPushButton on Picture1 and gives it the storehouse name as its text. QPushButton centres its label, so a name wider than the button runs over both edges and only its middle is visible. I do not want to store a shortened string as the text. Code and tests look buttons up by comparing cang[i]->text() with the name, and the whole name has to stay available. So I will use a small button class, core::windows::ElidedButton. Its text() returns the full name. Its shownText() returns the start of the name cut with "…" so that it fits the style's contents rect, and that is what it paints. A name that fits is shown whole. Its painting should match a plain QPushButton given the shown text, so style sheets, colours and the disabled look are unchanged. In ensureButtons I only swap the class; the rest of the creation code stays as it is.

The test sets one storehouse's HouseNo and HouseName to a 255-character name that starts with "东区第一储备粮库". It then opens and shows Formjc, finds the button whose text() is the full name, and casts it to ElidedButton. It checks that shownText() starts with "东区" and ends with U+2026. A separate widget-level test should cover fitting inside the contents rect, a short caption staying whole, and pixel equality with a plain QPushButton.